Every window test file carries its own hand-written fake of the full window services interface, its own fake dialog presenter, and its own copy of the clock, message loop, headless toolkit and pump setup. The progress tests are one of several such copies. They have drifted apart in small ways, and adding one method to the services interface means editing every file. The progress tests should keep only what is specific to progress, results and retries. The common fakes and loop plumbing should be shared with the other window tests, and every existing progress test should still behave exactly as it does now.

Today the progress test's `FakeServices` implements all of `OruWndServices` itself. Most methods return fixed values such as "/opt" and "2.0.0" or do nothing. A few record calls: "WriteRunConfig", "DeleteRunConfig", "StartupProduct", "Terminate:", "pop:", "click:" and "key=value" reports. It also has the `Record`, `Count`, `Called`, `CountPrefix` and `WithPrefix` helpers over a mutex-guarded `calls` vector. `FakeDialogs` stores each message box spec in `boxes` and returns `box_result`, which defaults to `kBoxPrimary`. It agrees to install confirmation and privacy, and gives up on benefits. The fixture builds a 1000× scaled or manual `TestClock`, loads the skin from `ORU_SKIN_DIR`, creates a `Toolkit` on a 1920×1080 headless backend and attaches the loop. Its destructor quits the loop, drains it and shuts the window down. `PumpUntil` and `Pump` are written out locally as well. The other window test files repeat almost all of this.

I want the progress fixture to inherit the shared pieces: `RecordingServices` for the default services and call recording, `WndLoop<TestWnd>` for the clock, loop, toolkit, languages, log capture, `wnd_`, `win()`, `Ctl()` and pumping, and `WndTestDialogs` for the presenter. I am not parameterising each file's fake or adding a macro, because the other window tests need the same base anyway. Their differences already fit into fields like `licence_page`, `system_prefix` and `admin_rule`, or into a few targeted overrides. What stays here is the progress-specific part: download config, tasks, speed, package size, `other_folder`, the notify hook and `exit_codes`. The product map moves into the constructor because the base now owns `product`.

The shared defaults are not guaranteed to match this file's old ones, so I set the behaviour these tests rely on explicitly. That means `box_result = kBoxPrimary` and `privacy_agree = true` in the fixture. The base also has to preserve what this file used: the `fork` and `running` flags, `InstalledProductExe` returning the Studio path while running, `CountRunningProcesses` reporting 2, `on_pop` firing from `Pop`, and the exact recorded strings. That needs a careful look in the base before I switch over.

On edge cases: `exit_codes` remains here but is guarded by the base's `mu`. The mutex must be reachable from the subclass, and the comment should say which lock guards it. Destruction order also changes. `services_` and `dialogs_` now live in the derived fixture while `wnd_` lives in the base, so the services are destroyed before the window object. The derived destructor calls `QuitAndShutdown()` in its body, so `Shutdown` still runs while the services exist. Even so, the window's own destructor probably must not touch services after shutdown, and I should confirm that it doesn't. The manual-clock constructor argument has to pass straight through to `WndLoop`.

The shared presenter records specs in `specs` rather than `boxes`. The disk-full and shutdown tests need that rename and nothing else. The other window test files (the main window, web bridge and privacy tests) move onto the same base in the same step. Otherwise the base has only one user and the drift continues.

For verification, the existing suite is the check, and it should pass unchanged apart from the rename. The disk-full case should still see exactly one spec with "Not enough disk space", primary "Clean Disk" and `wide` false when the prompt applies, and none otherwise. Shutting down on the UI thread should still leave `specs` empty with zero retries. The "InstallTasks:0" wait in `StartInstalling` confirms that recording and pumping still work through the shared base.